The loops that walk the output-option and clip-option tables all name each row `spec`. That echoes the type names `OutputOptionSpec` and `ClipOptionSpec` and reads as if the variable were the whole specification rather than one table row. The loops in the HTTP handler, the command line, the Python bindings and the file layer should use one clearer name for the row, with no change in behaviour.

In this file the row variable appears in two places. The first is the initialiser for kEncodingChoiceNames, which puts "format" first and then each table name. The second is ParseEncodingChoice, which skips parameters the request lacks and passes whole-number options through ParseWholeNumber with the row's min and max into the member pointer. Flags become true for an empty value, "1" or "true". They are left untouched for "0" or "false". Any other value returns "<name> '<value>' must be 1 or 0". None of this should change. I am only renaming the loop variable to `entry`, which reads plainly as one row of the table.

I could rename the types or the table functions instead, but those names are used well beyond these loops, so that would be a much wider change than a readability fix needs. The same rename belongs in FindOutputOption and CheckOutputOptions in the file layer, in AddOutputOptions and AddClipOptions on the command line, and in CheckedOptions, output_options, CheckedClipOptions and clip_options in the Python bindings. That way every loop over these tables reads the same. In each scope I need to check that no other local is already called `entry`, because a clash would shadow it. FindOutputOption returns the address of the loop reference, and that must stay a reference into the table. Tests should show behaviour is unchanged: the encoding parameter names, the exact flag error text, range rejection for whole numbers, and the CLI and Python option lists.